The main window asks about unsaved changes in two places, before commands like New or Open and when the window closes. The ask-and-branch logic is written out twice, and the copies differ only in which save runs, so they can drift apart. The registry base path is also a bare string in the constructor. The user should see exactly the same prompts and outcomes as today.

PromptSaveChanges and FormClose each check RichEdit1->Modified(), call askSaveQuestion(this) and switch on the answer. On No, PromptSaveChanges simply returns and FormClose returns true. On Yes, one calls Save1Click and the other ExitSave, and both then call Abort. Any other answer also calls Abort. The Yes case falls through into default, which is harmless only because Abort probably never returns. I want one helper that takes a pointer to the save member function. PromptSaveChanges passes Save1Click, and FormClose passes ExitSave and returns true if the helper comes back. That keeps the flow identical: the helper returns only when nothing is modified or the answer is No, and every other path ends in Abort. I prefer this to a callback object or a bool result because the only thing that varies is a member function, and FormClose's callers keep the same contract. The comment in FormClose should carry the point about ExitSave requesting the close again after this one ends.

The constructor should take the base key from a shared named constant, not a literal. That constant needs a look to confirm it holds the same path. Tests should pin down each answer on both paths: not modified, No, Yes with the right save function, and cancel, with the close allowed or aborted as before.